When the launcher runs with raised privileges (set-user-id, set-group-id, or with file capabilities), the rpm and dpkg queries that find the owning package inherit the caller's PATH and related variables. The caller can therefore decide which package manager, database or shell start-up answers. The wanted behaviour: in that mode, the queries run under a fixed system PATH with those variables gone, and nothing changes otherwise. Separately, on systems with dpkg diversions, the dpkg search prints diversion lines first, and the launcher takes one of them as the package name. It should skip them and use the first real owner line.

Today getKivLauncherLibPath finds the module path and runs the owner queries with whatever environment the process was started with. If the executable is privileged, the kernel flags the start as AT_SECURE and the dynamic loader drops some variables. PATH, DPKG_ADMINDIR, DPKG_ROOT, HOME (which rpm uses to find ~/.rpmmacros and its %_dbpath), ENV, BASH_ENV, exported BASH_FUNC_ functions and the like all reach the shell and the package tools untouched. The caller picks the binary that runs as "rpm" or "dpkg-query", or the database it reads, and so picks the package name the launcher goes on to trust.

My plan is to check getauxval(AT_SECURE) first, so an ordinary start changes nothing. When it is set, I compact environ in place, keeping every entry that is not on a list of named variables and does not start with BASH_FUNC_ or LD_. Any PATH entry becomes a static "PATH=/usr/sbin:/usr/bin:/sbin:/bin" string. If there are several PATH entries, only the first slot is kept, so no stale copy survives. If there is none, putenv adds the static string. Editing environ in place avoids allocation and reaches every child the queries spawn. The other options are building an envp for each query or calling clearenv and rebuilding. Either would mean touching every exec path and deciding what to keep, so a short deny list is the smaller step. The change is meant to affect only the forked child, leaving the runtime's own environment alone. I still need to confirm that getKivLauncherLibPath is only ever reached after the fork, and I want the comment on the function to say so.

The list needs care. PAGER and DPKG_PAGER matter because dpkg-query may start a pager. TMPDIR affects where rpm and the shell make temporary files. SHELLOPTS, BASHOPTS and PS4 can make bash run code while tracing. IFS and CDPATH change how the command text is read. Matching is on the exact name up to the '=', so something like HOMEX is left alone. Prefix matching applies only to the two prefixes.

The diversion problem is separate. initDebPackage currently cuts the first line at its first colon and stops, so "diversion by other from: /opt/app/bin/app" yields the name "diversion by other from". These lines are translated, so I can't match their wording. What I can use is their shape. Owner lines are "pkg: path", "pkg:arch: path", or "pkg1, pkg2: path", so before the first colon a blank or tab only ever follows a comma. Diversion lines have blanks between words. isOwnerLine tests exactly that. For a non-owner line initDebPackage returns 1 so reading continues, and desc stays untouched. A line like ": /x" still counts as an owner line with an empty name, as before.

Edge cases: a leading blank makes a line a non-owner. A tab counts as a blank. If only diversion lines come back, no package is set and every line is read. The arch form works because the scan stops at the first colon.

Tests should check that the four kinds of diversion line, including a German one, return 1 and leave the name empty, and that "first, second: /usr/share/doc" is taken whole. The fuzzer's dpkg mode should mirror the rule: it should stop at the first owner line and take its name, or, with diversion lines alone, leave desc empty and read everything. An end-to-end test should give the launcher file capabilities, a fake dpkg earlier in PATH and a chosen DPKG_ADMINDIR, and check that neither is used.